Under mpirun, multistart makes its local searches one after another on rank 0, and the other processes only serve model runs for Jacobians. With many starting points that wastes most of the allocation. The searches should instead run at the same time, one per process, each in that process's working copy of the run directory. Results should still be taken in the drawn order, so output matches a one-process run.

Today RunToolOnEveryProcess has every rank other than 0 return ServeRuns(partition) directly. So a worker only knows how to take single model runs from rank 0. Rank 0 builds a RunSpread and calls the tool. Multistart's SearchPhase is going to hand whole searches to other processes through a search spread on rank 0. For that, each worker has to be able to take a search request and carry it out locally against its working copy. That request includes the problem and the starting point, and the site where it runs comes beside it as a SearchSite.

I am keeping one serving loop rather than starting a second one. Workers build a SearchServer on the partition and pass ServeRuns a callback that forwards a request string and a SearchSite to searches.Serve. Run messages and search messages then arrive through the same loop, and rank 0's end signal still stops everything. Rank 0's own path stays as it is: RunSpread, tool, exit code 1 on failure. The ServeRuns signature has to accept the handler, and the search spread header has to be included. A test should run multistart under several processes and check that the outcomes come back in sample order. It should also check that a failed or resumed search behaves as it does on one process, since the first search after a restart still runs locally.